When the kx720 command line writes its normal output, such as `list`, to a file on a full disk, the output is cut short but the run still exits 0. Scripts then trust results that were lost. A run whose output could not be written should exit 1 and say so on stderr.

Today `main` returns whatever the command's run returns. Stdout is buffered, so a short listing probably stays in the buffer until exit. The failed write then happens in the C library's exit-time flush, and nobody checks it. To catch this, I move the body into a `RunCommand` helper inside the anonymous namespace. `main` then calls `fflush(stdout)` itself and checks both its result and `ferror(stdout)`. The `ferror` check matters because an earlier write may already have failed and been forgotten. On failure I print "kx720: cannot write the output: " plus `strerror`. If the flush itself fails I use the `errno` it set. If only the error flag is set, that `errno` is stale, so I fall back to `EIO`. The exit code becomes 1 only if the command would otherwise have succeeded, so any code it already returned is kept.

To test this I need a disk that fills up. A read-only folder won't work when tests run as root, so I use a test helper that lowers `RLIMIT_FSIZE` and ignores SIGXFSZ. Child processes inherit both. The test runs `list` through `/bin/sh` with stdout redirected to a file and the limit set to 100 bytes. It expects exit code 1 and stderr starting with the new message.